Queries that use field filters such as "source:kitchen" never match anything today. The search index only knows chunk titles, so fields stored with the chunk are invisible to the query grammar. At start-up the field filters should read the stored chunks, so filtered searches return the right documents.

Right now a query like "apple source:kitchen" goes through the grammar, but the filter for "source:" can only look at what the index holds, and that is just titles. So nothing matches. Start-up is the natural place to fix this, because that is where the pipeline's stages are put together. The field filters need a way to look up a chunk's stored fields by id. The other way would be to copy every field into the index, but that duplicates data and still leaves a gap for any field added later. Reading from the stored chunk keeps one source of truth. The part that does this wiring still needs a look, and it probably sits near the ranking stages.

The test should register the ranking stages, start the services and load the fruit corpus. It then searches for "apple source:kitchen" and asserts that the results are not empty, start with c3, and contain only c3. That pins down two things: the filter is not silently dropped, which would give extra hits, and it does not reject everything, which would give an empty list.